Saving a large dataset with Save or Save As, or exporting it, gives the user no sign of progress and no way to stop. Today the whole CSV text is built in memory beside the dataset before any of it is written. Large saves and exports should show how far they have got and be stoppable. A stopped save should leave the target file exactly as it was, with no error message.

Right now SaveFile builds one big QString through BuildCSVText. That string is the file header, the meter/serial/user/date line and the record header, followed by the records sliced out of strMVals. The whole string then goes to CCSVFile::WriteFile. For a dataset of a million records that puts the full text in memory at once, and probably its encoded bytes as well. There is also nowhere to report progress or to check whether the user wants to stop. The progress callback set with SetProgress is only consulted by OpenFile.

I'll reduce the builder to a const FileHead that returns only the lines above the records. SaveFile will write that head, then the records in chunks of fixed size, each encoded to Windows-1252 and written through a file that replaces the target only on commit. After each chunk the progress callback is asked whether to go on. A false answer leaves the old file untouched and returns false silently. A write failure should be reported and give false. The header comment and the SetProgress comment need to describe this. The frmDocument callers should then wrap saving and exporting in a task that tells a stop apart from a failure.

Tests should pin down several things. The written bytes should be identical to what BuildCSVText produced, including for strMVals of 7 characters or fewer. Stopping mid-write must leave a pre-existing file unchanged. A benchmark should measure the cost of the progress callback.